Two entry points keep their own small cache of prepared conversions. These are the SQL function and the WebAssembly page. Each cache holds a run plan and a converter with its rates already read, so that repeated calls with the same arguments skip re-planning. Each one writes out the same fixed array, the same round-robin replacement and the same lookup by hand. The only real differences are the size and how arguments are matched. The cache logic should live in one shared place that both entry points use. It should keep the same behaviour per call: reuse on a match and replace the oldest slot otherwise.

In the SQL entry point, ConverterFor keeps a thread_local std::array of eight TPreparedConversion slots, each with a Key, a Plan and a Converter, plus a nextToReplace index. It builds a key from the request with KeyOf and scans for a slot whose Converter is set and whose Key matches. On a miss it parses and plans, makes the converter, writes the triple into the slot at nextToReplace, and advances that index modulo eight. The web entry point does the same with four static slots, but it compares whole argument vectors. Two copies of this logic can drift apart, so I am moving it into a class template, TKeptConversions, with the slot count as its parameter. It has Find(key), which returns a converter pointer or null, and Keep(key, plan, converter), which returns the stored converter.

Putting a map or an LRU list inside each caller would repeat the duplication in a new form. A small template keyed by a string fits both callers. The SQL side already has a text key. The web side can key on its packed argument bytes directly, which also means a hit no longer needs to unpack them. UnpackedArguments therefore takes a string_view, and only a miss unpacks. The plan must live in the slot next to its converter, because the converter is built from plan->Rules and probably refers to it. Keep has to take ownership of both. In this file, `<array>` is no longer needed, but the new header is.

A test should pin down four things. A second call with the same key returns the same converter object. More than the slot count of distinct keys evicts the oldest. Empty slots never match, including on an empty key. Keep returns a reference that stays valid until that slot is replaced.